Building the breakend map in the SV solver is slower than it needs to be. Every inserted node goes through the general-purpose allocator, and that allocator's heap was grown while the loading tasks grew theirs. Inserting nodes should cost little, and the map's memory should be given back in full when the solution is released.

Today `breakends` is a plain `std::map<Breakend, const Adjacency*>`, so every insertion makes one heap allocation of a small node through the default allocator. The comment I want to leave explains the cost. That allocator grew its heap and faulted pages in while the loading tasks were growing theirs, so these small node allocations are probably contended and scattered. Nodes are never erased one at a time. The map is only filled and later dropped as a whole in `releaseSolution`. That makes a monotonic arena a natural fit: I switch to `std::pmr::map` backed by a `monotonic_buffer_resource` that starts from a 1 MiB block request. I choose this over a pooled resource because per-node reuse buys nothing here.

The resource must be declared before `breakends` so that it outlives the map. In `releaseSolution`, `clear()` has to run before `release()`, because otherwise the nodes would point into memory that is already freed. A test should check that the output stays the same, and that solving again after `releaseSolution` still works.